The Pgm unit tests do not build on Windows. They include the POSIX header sys/resource.h unconditionally, and they build a temporary folder name from getpid(). We want the test suite to compile and run under the Windows build as it already does on Linux. A test that depends on POSIX file-size limits should simply not exist on Windows, and it should keep running unchanged elsewhere.

Today SetUp builds the per-test folder itself. It joins fs::temp_directory_path() with "ligapt_pgm_", ::getpid() and the current test name. Then it calls remove_all and create_directories. That ties the file to a POSIX process id, and the include of sys/resource.h fails outright on Windows. The other test files that need a scratch folder are moving to a shared CreeDossierTemporaire helper in DossierTemporaire.h, replacing mkdtemp. Using the same helper here, with a prefix of "ligapt_pgm_" plus the test name, removes the getpid dependency. The folder stays unique per test, and cleanup stays in TearDown.

The one test that truly needs POSIX is EcritureInterrompueNeLaissePasDeFichier. Its comment says it uses a file size limit to make writes fail part-way, the way a full disk does. Windows has no such limit to set, so I wrap the whole test in #if !LIGAPT_WINDOWS. I also move the sys/resource.h include under the same guard, with the macro taken from Systeme.h. I use a compile-time guard rather than GTEST_SKIP, because the test body would not compile on Windows anyway. The remaining tests still pin down the failure naming the file, and on Linux the interrupted write must still leave the old contents and exactly one file.